The ledger's main window carries its own copy of the multi-document frame: the File menu, the Format menu that sets the record table's font, the second status bar, the named actions and state table, the wait window, the editor and record-table windows, and close handling. Other programs built on the kit need the same frame, so this code is repeated and can drift. The ledger window should keep only what belongs to the ledger: its state, calculations, toolbars, its own status bar and the file steps. It should look and behave exactly as it does today.

Today MDIForm1 derives from QMainWindow, LedgerFrame and, privately, kit::widgets::FileProgram. It holds the WindowService and SettingsStore references, a NamedActions and a FileCommands, a StateTable, the QMdiArea, both StatusPanels, the font, weight and size item lists, the record menu, guarded pointers to Form1, its subwindow, Edita and Attesa, and a closing flag. It builds the File menu, the status bars and the format ticks itself, applies states, and overrides closeEvent. None of that is specific to a ledger. Only the calculations, the period items, the window menu, the toolbars, the first status bar and the ledger's file steps are.

The root issue is that this frame plumbing lives in the program instead of the kit. The header already points the way, because FileProgram gives the file steps (createFile, openFile, login, showCreated, showOpened, closeEditor) as overrides. So I move the frame itself into a kit base, kit::widgets::MdiFrame. MDIForm1 then derives from MdiFrame and LedgerFrame. The accessors it used to implement, such as windows(), settings(), openEditor, recordMenu, closeFile, action, toolbarAction, statusBar2, mdiArea, attesa, closeAttesa, load, mnuEdita and applyListFont, should come from the base. A thinner option would be a helper object the window owns, but then every forwarding accessor stays in each program. That defeats the goal.

What stays ledger-specific becomes a few private hooks. loadProgram and saveProgramSettings cover start-up and settings. releaseFile replaces closeDatabase: it closes the notes through Accessori and resets m_state.ledger. fileOpen reports whether the ledger is non-null. makeEditor builds the record editor. editorClosed replaces editorLeft, and closeEditor keeps its role. showRecordTable now passes a new Form1, its title, object name and icon key to showRecordList, so the base owns the subwindow pointers. buildStatusBars becomes buildStatusBar, since only the first bar is the ledger's now.

I need to check some edge cases. The old closeDatabase also unloaded Form1 so it saved its settings, closed its subwindow and cleared m_state.databaseOpen. releaseFile does none of those, so the base probably has to unload and close the record list around the hook. databaseOpen is set by the base or by close handling, or it is no longer read. I still need to look at both. The closing flag and closeEvent leave this class, so the base must keep refusing to close when closeEditor says no. Every use of m_form1 becomes recordTable(), which may be null after a close. The null checks in refreshListed, CalcoloNormale and Aggiorna must stay. showCalculation dereferences recordTable() without a check, as it did m_form1 before.

Other files have to follow. The calculation and file source files swap m_ws for windows(), m_statusBar2 for statusBar2(), m_actions for actions(), and m_edita for editor(). Form1 loses its own settings save, key handling, context menu and tree view setup. That probably now lives in a kit record list. The other status and menu source files, and any tests that call load() or reach mdiArea(), need the same pass. Accessors such as action(), load() and closeFile() are no longer declared here, so callers elsewhere must find them on the base.

A test should pin down the behaviour users see. Opening a file shows the record table maximized, titled with the path and " - (Tabella record)", and puts the record count in the second bar. Closing the file empties the ledger, closes the record table window, closes the notes, and leaves the frame in the closed state. Refusing to leave an editor with unsaved changes keeps both the file and the window open. Choosing a font in the Format menu still changes the record list. Closing the window still saves settings.